Converting files after a folder check has no notion of which folder the teacher asked to check. A student's folder, through a link or an exam folder lying elsewhere, can make a conversion or a backup copy land outside that folder. Conversions and backups should stay inside the checked folder, and nothing should be read or written through a link.

Today convertFiles takes only the findings, a stamp and the wording. For each convertible finding it converts the file and keeps the original under "F.backup-STAMP" beside its exam or test folder F. It never checks where F lies, and it resolves paths plainly, so any link on the way is followed. I will give it the root explicitly. The command line passes the folder named, or the application folder when none is given. I prefer this to guessing a boundary from each finding's own folder, because that folder is exactly what a student controls.

Each folder gets its place worked out once. If it is the root itself, its backup sits beside the root. If it is neither the root nor inside it, it is refused with the "fileOutside" text. If the path between the root and it cannot be opened without a link, it is refused with "fileIsLink". The backup folder must be newly made. A name that already exists is skipped with a numbered suffix, for up to 20 attempts. The file conversion itself has to become plan-then-write through a contained folder, so the text-encoding test changes too. Tests should pin down the refusals for outside folders and links, and the passing over of a backup name that already exists.